Dragging workbook files from the file manager onto the main window does nothing today. The only ways to open a workbook are the File ▸ Open dialog and the command line. Dropping one or more local files onto the window should open them the same way the command line does. Drags that carry no local files, such as plain text, should be refused so the cursor shows they won't be accepted.

MainWindow never calls setAcceptDrops, so Qt never delivers drag events to it, and it has no drag or drop handlers. The window already has an openFiles path that takes a QStringList, and it is probably the same path the command line uses. So dropping only needs to gather the dropped local paths and pass them to it. I don't want a second opening path with its own error handling. I'll set acceptDrops in the constructor and override dragEnterEvent and dropEvent as protected members in the header.

Both handlers need the same filtering, so I'll put a small LocalFiles helper in an anonymous namespace. It returns an empty list for a null QMimeData, for data without URLs, and for URLs that aren't local files such as http links. Enter accepts the proposed action only when that list is non-empty. Drop returns early without accepting when the list is empty. I won't filter by extension here and will leave rejecting non-xlsx files to openFiles. A test should send a drag-enter and a drop carrying two local workbook URLs, check that the enter is accepted and that workbookCount becomes 2, and check that a text-only drag is not accepted.